Script classes can define operator methods (Operator_Add and the like) and Operator_Convert. The runtime reaches these by name, not through an ordinary method call. At present neither the interpreter nor the static checker can have the runtime run or type such a method, so scripts that rely on a class's own operators or conversions cannot work. Both the run and the check need to handle them the same way, with the same overload choice and argument conversions.

The Runtime is shared by the interpreter and the Checker, which builds its rt_ in checking mode. It already decides when an operator or a conversion applies, but it has no way to reach back into whatever actually evaluates a script class's method. I plan to give the Runtime a small abstract callback taking a position, the self operand, a method name and already-evaluated argument operands. The interpreter's State and the Checker each implement it and register themselves through setOwnMethods in their constructors. I'm using a callback rather than moving evaluation into the Runtime because the Runtime must not depend on the interpreter's frames or on the checker's typing.

In the Checker, callOwn looks up self.type in rt_.classes() and finds the member with findMember, passing owner_ and treating it as an instance call. It picks the overload with chooseMethod from the argument operands and then calls checkArgumentCount. Each argument is converted to its parameter's type; from the ParamArray's position onward that is the element type, so trailing arguments still find a parameter. The result is rt_.sample of the result type, or an empty Operand when the method declares no result. The interpreter needs a matching path that can take arguments already evaluated, not only expressions. Tests should cover an operator method with overloads, a ParamArray operator, an Operator_Convert to String, and a wrong argument type that the check reports.